The firmware picker lists every entry in the firmware folder whose name matches the patterns, whatever kind of entry it is. A symlink to /dev/zero, a named pipe, or a dangling link called something like "foo.hex" shows up as a choice. Picking it hangs the program or makes it run out of memory. The list should offer only entries that resolve to real regular files. A symlink that points to a genuine file elsewhere should still be offered.

catalogue::loadFirmwareCatalogue fills the combo box from the firmware folder using the name filters, such as "*.hex" and "*.HEX". The listing probably asks QDir only for files, and that does not exclude everything I need it to. A symlink to a device can report itself as a file. A dangling link may be listed as a broken link or as a system entry, depending on the flags. A fifo is also reachable by name. Whatever reads the chosen path then blocks on the pipe or streams endlessly from /dev/zero. I could try to tune the QDir filter flags alone, but their handling of system entries and symlinks is subtle. The simplest rule is to check each candidate directly with QFileInfo: follow links to the target, and keep the entry only if the target exists and is a regular file. I still need to check whether QFileInfo::isFile reports true for a link to a character device. If it does, I will stat the resolved target and test S_ISREG myself. A link's displayed name and its stored item data should stay as the link path, not the target's path.

A test should build a temporary root containing five things in the firmware folder: a real .hex file, a link to a .hex file in another folder, a link to /dev/zero, a dangling link, and a fifo made with mkfifo. It should then assert that only "real" and "link" appear in the box.